Add Import Reflectors and Export Reflectors to the File menu, so the reflector directory can be filled from a list fetched over the web. If the fetch fails, the user should see an error they can cancel, not a dead end.

`RegisterAppWindows` maps each dialog resource ID to a factory in `CWindowRegistry`. Any ID missing from that registry can't be opened. Today it covers the connect dialog plus `CMessageDialog::kTimedDialogID` and `kNoticeDialogID`. The import flow needs three more: a dialog where the user enters the list's address, a fetch-error message and a fetch notice. So I register a new import dialog, and I route the two fetch messages through the same `CMessageDialog` factory. For the error, the directory code can call `AddCancelButton` on that dialog, so no new class is needed.

I rewrite the loop over plain IDs 129, 158, 140 and 147, with a comment naming each one. The first two are probably the values behind the old constants, which I still need to confirm. The offscreen test should serve a list over loopback and check that the directory gains rows while a too-short line is skipped. It should also check that a missing list brings up a dialog whose CNCL button cancels the fetch.